Several statements in the test and platform sources are split over two or three lines, even though they fit within the project's wider line limit. Examples are the `MakeTestModule` calls, the `SwapResources` declaration and definition, and a few initializer lists. The code should be reflowed to the wider limit so it reads consistently and later formatter runs leave it unchanged. Behaviour must not change.

In this test file, both tests build their module with `platform::hooks::MakeTestModule("probe", qzdata::probe_table, qzdata::probe_count)`, and the call is wrapped onto a continuation line. On one line it still fits the wider column limit, so the wrap probably comes from formatting to a narrower width. Other files show the same pattern. The `OwnedResources` move constructor's initializer list, the `entries.push_back` in `Install`, the `ResourceEntry` construction in `ScanLoaded`, the `OwnsEntry` condition and the `SwapResources` parameter lists are all split early. Only calls that fit in full should be joined. Ones that still exceed the limit, like the `SwapResources` parameters or the `make_unique<ModuleRecord>` call, are rewrapped at the new width instead.

This is whitespace only. Every token, argument and argument order stays the same, including the `SwapResources` default arguments, so the tests' checks on `DllMain`, `OwnModuleHandle` and `FindOwnTable` are unaffected. No new test is needed. The existing ones should simply still build and pass. I should also check that the formatter configuration matches the new width, so the next formatter run does not wrap these lines again.